After a session gate or staff role resolver switches to its next screen, the new screen's labels and buttons can report as visible without being properly laid out inside the view. Switching should leave the new screen filling the view at once, and both classes should behave the same way.

Today SessionGate::present and StaffRoleResolver::present hold the same swap code. Each adds the new screen to the layout while the old one is still in it, shows the new screen, and only then removes, hides, unparents and deleteLater()s the old one. For a moment the vertical layout holds both widgets, with the new one placed after the old. Layout is probably recomputed lazily, so the new screen's geometry can stay empty or pushed down until a later pass. Our tests use visibleTexts, which only checks the visible flag, so they miss this.

I'll move the swap into one shared helper, replaceShownScreen in shownscreen.h, and have both present methods call it with their own current-screen pointer. Fixing it in two places would let the copies drift apart again. The helper should probably take the old screen out before inserting the new one and settle geometry right away. It also has to handle the first call, when there is no old screen. For tests I'll add a shownInView helper. It passes only when a visible label or button with that exact text has a non-empty area whose centre lies inside the view's rect. Tests should check the new screen's texts this way straight after a switch, for both classes.